The test for the table screen, which checks that the table is drawn in its places with a dark edge up and to the left, stops checking rows at y 450. The drawn copy reaches y 451 and the darkening reaches 454. Those bottom rows go unchecked, so a mistake there would pass. The check should cover every row the drawing touches.

The loop in TableIsDrawnInItsPlacesWithADarkEdgeUpAndLeft runs y from 102 to 450 and x from 102 to 189. For each pixel it builds the expected colour in two steps. It darkens bright pixels of `black` by 100 in red and green. Then it replaces that with the copy from two pixels up and left whenever the copy is neither 0 nor mask. The copy actually lands as far down as y 451 and the darkening as far as 454, so the last rows of both are never compared against `buffer`.

I'll extend the range to 454 and note why in a short comment. Below y 451 the copy no longer reaches, so the copy substitution must stop there. Otherwise a pixel two rows up would wrongly override rows 452–454, where only darkening applies. The test should pin that those rows carry the darkened colour alone, and that row 451 still takes the copy.